The headers and sources do not follow one formatting style. Trailing comments on struct members line up to different columns, braced initializers have a stray space before the brace, wrapped declarations break at varying widths, and initializer lists are indented unevenly. The code should be laid out the same way the project's formatter lays it out. Reviews and future edits should not carry whitespace-only noise.

In the live-reading header, the members of LiveReading and LiveDisplay have trailing comments aligned by hand, and they drift. slotA's and modello's comments line up with each other but both sit one column further out than needed, and kMarked's comment is pushed far right of the other constants. The status and alarm arrays are written with a space before the brace initializer, which the rest of the project probably does not do. None of this changes behaviour. The types, default values such as {0, 0} and the four false alarms, and the comments' wording all stay exactly as they are. Only the spacing changes.

I don't want to tidy this one file by eye. I'd rather run the formatter over the tree, so that member comments align within each block, braced initializers drop the space, long declarations wrap at the configured limit, and short one-line bodies collapse. The same pass touches other headers, a test helper (which also loses a trailing blank line), and an aggregate initializer that gets its indent. A rebuild plus the existing tests should confirm nothing semantic moved. There is no new behaviour to pin down.